Key search builds every key three times over for Unicode text: as UTF-8, as UTF-16 little-endian and as UTF-16 big-endian byte sequences. Then, for each match, it has to check whether that encoding is acceptable for the file being read. This triples the patterns and puts an encoding check on every match. It also leaves a file that is clearly Windows-1251 or clearly UTF-8 from its first bytes still searched with both kinds of forms. Keys should be looked for in the encoding the file is actually in, including UTF-16 files, with no per-match filtering.

Today `keyForms` adds the key's own Windows-1251 form and then calls `addUnicodeForms`. That function builds three forms from the key's code points through the `unicodeForm` template, one for each encoder: UTF-8, UTF-16LE and UTF-16BE. `formsByStart` sorts them into three groups: Windows-1251 or UTF-8, UTF-16LE, and UTF-16BE. `startGroup` picks a group from the `FileStart`. Because the Windows-1251/UTF-8 group is mixed, the matchers also ask `formsAcceptedIn` which encodings count for a start. On the Hyperscan side, `stopOnCountingMatch` runs `formMatchCounts` on every hit. That is machinery spent on telling encodings apart after the fact.

The way out is to stop searching raw UTF-16 at all. The encoding module gains a streaming UTF-16-to-UTF-8 converter. It carries an odd trailing byte and a pending high surrogate across chunks and turns unpaired surrogates into U+FFFD. With it, a UTF-16 file reaches the matcher as UTF-8, so the only Unicode form a key needs is UTF-8. `fileStartOf` also learns to sniff past ASCII in the opening bytes and report the new `Cp1251` or `Utf8` starts. When the start is decided, only one family of forms applies, and no per-match check is needed. I considered keeping the three Unicode forms and merely sharpening the groups. That would leave the tripled pattern set and the alignment concerns of matching UTF-16 bytes, so converting is simpler.

Concretely, `addUnicodeForms` and the `unicodeForm` template collapse into `addUtf8Form`, which encodes each character and its case partner with `appendUtf8` and passes the result to `addForm`. `formsByStart` becomes a table of three group masks: Windows-1251 or UTF-8 together, Windows-1251 alone, and UTF-8 alone. Each form lands in every group its encodings touch. `startGroup` sends `Cp1251` to group 1 and sends `Utf8`, `Utf8Bom`, `Utf16Le` and `Utf16Be` to group 2. `Plain` stays on group 0, and `formsAcceptedIn` goes away entirely. The group count should be a named constant shared with the header rather than a bare 3.

Edge cases matter here. A start that is pure ASCII within the sniff window stays `Plain` and keeps the mixed group, because non-ASCII text later on could be either encoding. That preserves today's behaviour for such files. `addForm` probably merges identical forms by OR-ing their encodings. That matters when a key's Windows-1251 and UTF-8 bytes coincide, as for ASCII keys, so such a form must reach both the Windows-1251-only and UTF-8-only groups. The mask test does that. `detectTextEncoding` still decides on the whole text for the new starts, not on the sniff alone.

Elsewhere, the Hyperscan matcher loses its per-pattern encoding vector and the counting callback. The portable Unicode matcher becomes a plain form matcher whose `reset` only clears its window. Whatever feeds the streams has to run UTF-16 input through the converter first. Remaining callers of `formsAcceptedIn` or `kFormUtf16Le`/`kFormUtf16Be` need a look.

Tests should pin down the following:
- `keyForms` yields only Windows-1251 and UTF-8 forms.
- `formsByStart` puts a Windows-1251-only form in groups 0 and 1 but not 2.
- `startGroup` maps each `FileStart` as described.
- A key is found in UTF-16LE and UTF-16BE files, including across chunk boundaries that split a code unit or a surrogate pair.
- A Windows-1251 file no longer matches a key's UTF-8 form, and a UTF-8 file no longer matches its Windows-1251 form.